When two runs target the same serial port, the second one fails at once because the port is held. It should wait its turn instead, for up to 10 seconds. A short wait should pass silently. A longer one should tell the user on stderr that the port is in use and that the run is waiting. If the port never frees up, the run should still fail and log that it cannot open the port. Our log record should only begin once we hold the port, so it does not mix with another run's record.

Right now `openPort` logs "Port = …" and then calls `deviceOpen` once. A held port fails straight away with a busy error. The new `deviceOpen` takes a patience in milliseconds. `claimPort` first tries for 1000 ms. If the port is still busy, it prints the "waiting up to 10 seconds" complaint and tries again for the rest of `kTurnMilliseconds`. That way a quick handoff never bothers the user. `openPort` only claims the port if that has not happened yet, so the claim can run before the record starts. I probably still need to check where that earlier call sits.

For the run test, the fake `deviceOpen` uses `heldFor` to simulate another holder. It waits min(patience, heldFor), notes the wait in the call, and returns `kErrorBusy` while any hold time is left. It also takes a snapshot of the log in `logAtOpen`. I want four cases pinned down. With no hold, there is a plain open. With 600 ms, there is one open that waited 600 and no notice. With 4000 ms, there are opens of 1000 then 3000, the notice appears, and the run succeeds. With 60000 ms, there are opens of 1000 then 9000 and the run ends with `kExitFailed` and no writes. In every case the log must be empty at open time. After the failing case, which runs last, the log must contain the "Port = COM1" line followed by "Varnok cannot open port: COM1".